At startup, a stored temporary folder is replaced with our own default only when its path reads exactly like the system temp folder or /tmp. Any other folder that everyone can write in is kept and used. It should be replaced too, because none of our files belong in such a folder.

At present, InitInstance calls a local helper, IsSharedTemporaryFolder, after LoadSettings. It cleans the stored tmpPath and compares the text with QDir::tempPath() and "/tmp". This catches the value older versions stored as TMPPATH, but it judges only the spelling of the path. A link to /tmp, or another world-writable folder, passes unchanged. The folder helpers now offer IsSharedFolder, which stats the path and reports a directory with the others-write bit set. I will drop the local helper and call that one, and I will move the note about older versions to the call site. Growing the string list instead would never cover every case, so checking the folder's actual mode is the better rule.

There are edge cases. stat follows links, so a link to a shared folder counts as shared. A path that does not exist, or an empty path, is not shared and is kept as it is. The sticky bit plays no part. Tests should show that /tmp and a mode-0777 test folder are replaced, that a link to one is replaced, and that a private folder and a missing path are kept.